Reading a knowledge set's id currently takes the free function kid(k), while other parts of Knowledge are read as members, as in k.messages(). Tests mix both styles. The same split exists for the principal pool, where size and instance limit go through pool_size and pool_limit. I want the id read directly off the object with k.kid(), so call sites stay consistent and easier to read. Every existing test should keep checking the same kid values as before.

Today a Knowledge value is half-object, half-bag. Its messages come from the member messages(), but its id comes from a free function kid(k). The tests here check that learn keeps the kid (7), that empty_knowledge has kid -1, and that map_messages keeps the source kid (3) while relabel puts on a new one (9) and leaves the original at 3. Those checks read oddly next to the member calls on the lines beside them, so I'm moving the accessor onto the type.

I'll make kid() a const member of Knowledge and drop the free function rather than keep both. A thin wrapper left behind would let the two styles drift back into use. Other helpers such as learn, relabel, map_messages, knows, is_absent and is_empty_knowledge create or query knowledge by logic and can stay free functions for now. Only the plain id getter belongs on the object. The pool gets the same treatment, with size() as a member, and its instance limit read from the max_instance field instead of through pool_limit.

Dropping the free kid means every caller has to change. The knowledge manager tests (find_knowledge(mgr, k.kid()), and fresh_knowledge(mgr).kid() on a temporary), the join and search-creation tests, the index tests and this file all need updating, and any non-test callers still need a look. The change is a rename only, so every expected value stays the same: -1 for the empty knowledge, kids counting up from 0 in the manager, and the source left unchanged after relabel. The existing assertions already cover this, and compiling proves nothing still calls the old function.